When two related models happen to use the same attribute names, finding the missing back_populates counterpart goes wrong. A relationship on one model is treated as already paired just because the other model's paired relationship has the same name, so the obvious remaining counterpart is never suggested. The lookup should only treat a relationship as paired when it actually is.

In back_populates_partners, I first record which ends are already paired, meaning each end names the other. I keep that record in one map keyed by bare attribute name, shared by my model and theirs. Take User with `a` (back_populates "w") and `c` (back_populates "a"), and Post with `a` (back_populates "c") and `d` (no back_populates). Post.a and User.c pair up, which marks "a" and "c". User.a then looks paired too, so it is dropped from left_mine. As a result, the single leftover, Post.d, is never offered. The fix is to keep a separate set for each side. paired_theirs holds t's name and paired_mine holds m's name, and each lookup checks the set for its own side.

A model that points at itself has only one side. Both ends belong to mine and to theirs at once, so for `self` I insert both names into both sets to keep the current behaviour. The test should pin down the collision case: looking up User.a should give "d". Existing cases, including self-referencing ones, should keep passing.